When a message box shows a long web or mail address, the text breaks it with invisible zero-width spaces so it can wrap. If the user copies that address into a browser or mail client, the hidden characters come along and the link does not work. Addresses should copy cleanly, while other overlong words still wrap at the box's edge.

Today breakableLongWords walks the text word by word, splitting at whitespace. Any word longer than kLongestWord, which is 40 characters, gets a zero-width space after each character, keeping surrogate pairs together. This helps tokens and cut text wrap inside the box instead of running off the side. But a long URL is exactly such a word, and it often appears in a box so the user can copy it. The invisible characters then end up in the clipboard and break the address. I'll add a small check that recognises a word starting with http://, https:// or mailto:, case-insensitively, and leave such words whole even when they exceed the limit.

I'm not raising the length limit or removing the breaking altogether, because tokens and cut marks still need it. The cost is that a very long address may run past the edge of the box. That is better than an address that looks right but copies wrong. Only the start of the word is checked, so an address wrapped in parentheses or quotes would probably still get broken. I should update the comment to say that addresses stay whole. A test should pin down that a long http, https or mailto address, in any letter case, passes through unchanged. It should also confirm that an equally long non-address word still gets the zero-width spaces and that short words are untouched.